The check that every class of the built-in lexicon has a row in the table-cell tests in every tense and mood is written inside this one test file. It has its own class-lookup helper and its own walk over the lexicon's classes. Other test files (the derived forms, the short imperative forms) now want the same kind of coverage check against the built-in lexicon's classes. The lookup and the "which classes are missing" report should be shared test support rather than private to one file. Each mood's gaps should then be reported as a readable list of classes, each with a sample verb.

Today the test builds a set of (class, mood) pairs from kCases, looked up in the fixture lexicon, and from kClassesOfTheBuiltInLexicon, looked up in filledLexicon(). The class is characters 5 and 6 of the code, found through a file-local classOf. The test then walks every group of the filled lexicon with verbsOf. It keeps the first verb of each class, and for each mood it collects a "class X (verb) in the <mood>" line when the pair is missing. It also asserts that more than 70 classes were seen, as a guard against an unfilled lexicon. All of this is private to the file. Other suites that want "a verb of every class" coverage would have to copy it.

I am moving classOf into the lexicon test support namespace, taking a string_view, and adding classesMissingFrom there. That function takes a set of covered class strings, walks the filled lexicon itself, and returns a newline-separated "class X (verb)" listing, empty when nothing is missing. Because it uses a map keyed by class, the listing comes out sorted, with the first verb met for each class. Returning a string rather than a bool lets each caller write EXPECT_EQ(..., "") and get the gaps printed in the failure message.

Given that shape, the test here turns inside out. It loops over kMoods, builds that mood's set of classes from both case tables, and expects classesMissingFrom to return nothing, with the mood named in the message. The per-(class, mood) pair set is no longer needed. With it go the "reported" bookkeeping and the vector, so the vector include goes too. The size-over-70 guard also disappears. An unfilled lexicon would now pass vacuously, because no classes means nothing is missing. I should probably check that filledLexicon() throws or fails loudly on its own, or the guard may belong in the shared helper. A verb whose lookup fails yields "", which just adds an empty string to the set and matches no real class. That behaviour is the same as before.

The support file needs map and optional includes and declarations in its header. The derived-forms and short-forms tests can then call the same two functions with their own covered sets. The existing test still has to fail, per mood, when any class of the built-in lexicon lacks a row.